The report module still exports old convenience entry points: a single-row formatter and the basic/detailed whole-report wrappers. They are thin leftovers beside the line-based report builder. They should go, so that there is one way to produce a report and it is clear which text must stay byte-for-byte compatible.

Today reportRow wraps tableRow with rowColour and the default ReportColours. basicReport and detailedReport do nothing but call reportHtml with basicLines or detailedLines. The real path is reportHtml over a list of ReportLine, with ReportOptions for colours and the Daily Value. Keeping the wrappers means two public ways to build the same text, and the header comment still calls it the "long-standing report text". I remove them rather than reimplement them on the options path. Their only users I know of are the tests, and those can call reportHtml with basicLines or detailedLines directly. I also reword the header comment so it says the default output is the text users copy and points at docs/compatibility.md.

The header declarations go as well. I'll search the project for any remaining caller of reportRow, basicReport or detailedReport. The tests should still pin the whole-report HTML exactly, including the escaped "&lt;i>", and check per-nutrient row text, so the byte-for-byte promise survives the refactor.